The mount test table treats an exFAT image built with mkfs.exfat as an unrecognised filesystem. exFAT volumes should be detected as exFAT, so the test should expect that result instead of "none". This keeps detection of real exFAT images under test.

Each entry in kRows pairs a name, an image builder, an optional required tool and an expected filesystem type. The exfat row builds an 8 MiB image with mkfs.exfat and currently expects fsNone, the same as the ntfs row. That expectation only holds while exFAT is not detected as its own type. Once detection knows exFAT, the expected type for this row has to be fsExFAT. I also need to confirm that the fsExFAT enumerator actually exists and that the detection code returns it for a freshly formatted image.

I am leaving the builder and the mkfs.exfat tool requirement as they are. Hosts without that tool probably still skip the row. With this change the test pins down that a default mkfs.exfat volume is reported as exFAT and not as FAT or none. That matters because exFAT images probably share some boot-sector layout with FAT. The fat32 and fat12 fixture rows staying at fsFAT also guards against a FAT volume being misread as exFAT.